Every counted function call goes through the out-of-line lookup of the current counter view, even when a live view is already attached. In call-dense programs this happens tens of millions of times per second, and the cost adds up. The common case of an attached, unretired segment should be cheap enough to inline at each call site, with the slow lookup only when it is really needed.

Today CurrentView loads the attachment's view node with acquire ordering. If Current(node) says the node is live, it returns it. Otherwise it falls into the lookup: when the lookup is rate-limited it checks whether the last lookup failed recently, then it takes gMutex, reloads the node, and then opens a new segment. All of this sits in one non-inline function, so the hot check costs a call every time. I want that check in the header as an inline CurrentView: the node is non-null and its header's retired flag reads 0. Everything else stays in the .cc file under a new name, LookUpView, which the inline function calls on a miss.

LookUpView drops its own fast check before the lock. The caller has just done that check, so repeating it adds nothing. I keep the re-check under gMutex, because another thread may have found the segment while this one waited for the lock. I also keep the second recentlyFailed test under the lock. The inline test has to mean the same as Current(). That needs a look, along with whether the header's declarations and includes let it reach ViewNode and the header's retired field. Tests should show that an attached segment is returned, and that once the segment is retired a new lookup happens.